Reading a data file currently pulls the whole file into memory before splitting it into lines. A damaged file, such as a huge run of bytes with no line ends, can therefore cost any amount of memory. A named pipe or device sitting where a data file should be can hang the program or read forever, and the same applies to appending and to reading the last line. Reading should cost no more than one line at a time. An overlong line should be skipped and reported like any other unreadable line, and the good lines around it should still count. Anything that is not a regular file should be refused with a clear reason.

Today `DataFileReader::read` opens the file, calls `readAll()`, decodes everything from Windows-1252 and splits the whole string on `'\n'`, chopping a trailing `'\r'` from each piece. Memory therefore grows with the file, not with the longest line. A single corrupt stretch with no line end becomes one giant string that is decoded, handed to `DataLine`, and quoted in the log. `AppendDataLine` and `LastDataLine` open with a plain `file.open`, so whatever sits at the path is taken as it is. `LastDataLine` seeks back by `kLastLineWindow`, which is a bare 65536 justified only by a comment saying it is more than any line.

I want one bound for line length that everything shares. The reader takes a line at a time with `readLine`, capped at `kLineMaxBytes` plus its line end. `kLastLineWindow` becomes `kLineMaxBytes + 2`, so the tail window holds exactly the longest line a reader accepts together with `"\r\n"`. A longer last line would be skipped by the reader anyway. For the cap passed to `readLine`, Qt keeps one byte of the allowance for a terminating zero, so I ask for `kLineMaxBytes + 3` to really get up to `kLineMaxBytes + 2` bytes. I would rather state that in a comment than leave a puzzling +3.

Telling a cut-off line from a normal one takes care. If what `readLine` returns does not end in `'\n'` and the file is not at its end, the line was truncated by the cap. In that case I keep reading in capped chunks until one ends in `'\n'` or the file ends, then skip the line as "longer than N KiB" with N equal to `kLineMaxBytes >> 10`. A last line without any line end returns without `'\n'` while `atEnd()` is true, so it stays a normal line, as before. I strip `'\n'` and then `'\r'` on the bytes, test blank lines on the bytes, and decode only the line I keep. One overlong line still counts as one line number, so the line numbers quoted for later lines stay right. A read error part way through fails the whole read, just as a failed `readAll` did before.

The reporting for handler-rejected lines moves into a shared `skip` lambda. Overlong lines and `LineUse::Unreadable` lines then use the same debug-log line and the same once-per-file loss report. The only difference is the reason text: a `LogExcerpt` of the line, or the length message.

Opening goes through `OpenRegularFile` from `platform/file_access.h`. It returns an optional problem string, so a pipe or device at the path is refused with a reason instead of blocking. That covers append, last line and read alike, and the other callers switch to it as well: the state, settings and all-time-records readers pass their own size caps, and the backup copies only regular files in blocks. I could instead have checked `QFileInfo` before opening, but that leaves a gap between the check and the open, and it is one more thing each caller can forget. `LastDataLine` treats any problem as "no last line", which matches its old silent failure.

The test should write a good day line, a 5000-byte line of garbage, "rubbish", a line of 100,000 bytes, and then another good day line. It should check that the rain total still counts both good lines, at 3.0, and that loading twice still yields exactly one "Skipped unreadable line" message with a short quote. That proves the overlong line is skipped without swallowing its neighbours or repeating the report.